The main logger window has no way to reach the technical tools. Service staff need to open them with a hidden key chord that works no matter which widget has focus. They must also be able to open them through a private message to the main window. The dialog should start from the engine's current technical switches. On OK the new switches should be stored in the settings file and applied to the running engine, and the panel should refresh. If the file cannot be written, the user should get a warning naming the file. A second request while the dialog is open should do nothing.

Today the main window's handleMessage reacts to things like the depth-unit change, but nothing opens the technical tools. No key handling reaches them either. A chord handled in one widget's keyPressEvent would miss keys whenever focus sits in a child view or a dialog. So I'll install an application-wide event filter, TechnicalToolsChord, on QCoreApplication, parented to the window so it is destroyed with it. The filter probably posts a private message. I'll route that through handleMessage and match on MessageKind::Private, Cmd::MainWindowPrivate and Cmd::OpenTechnicalTools. Tests and other code can then trigger the same path without synthesising keystrokes.

OnTechnicalTools builds CTechnicalToolsDlg from engine_.configuration().switches. It goes through choices_.technicalTools when that is set and uses exec() otherwise, which keeps the modal loop out of tests. On OK, dialog.logic().accept writes into a copy of the switches and a SettingsStore. I apply the copy through editConfiguration whether or not the store succeeded, so the session uses what the user chose. A failed store only produces a warning naming store.file(). The editConfiguration result is deliberately discarded. I still need to check what that return value means and whether ignoring it is acceptable. panel_->Refresh() follows so the panel shows the new switches.

Re-entrancy is the main edge case. exec() spins an event loop, and the global filter keeps seeing keys, so the chord could fire again. technicalToolsOpen_ guards this and is cleared when the dialog returns. The header needs the flag, the forward declaration, the slot and the new WindowChoices hook. Tests should pin down several things:
- cancel leaves the configuration untouched;
- OK applies the switches and refreshes;
- a store failure still applies the switches and warns;
- a nested request while the dialog is open is ignored.